The main window is still a placeholder. It only shows a text list of the open projects with the active one marked, or "No projects are open." when nothing is open. It should show the active project itself, or a proper empty view when no project is open. It should also use the dark scheme all the way from its top edge, so it looks like a real workspace window and not a debug label.

Today MainWindow holds a QLabel and a refresh() that rebuilds the label from the AppModel. It exposes projectListText() so tests can read lines like "▸ web". I'm replacing that label with a content widget, ContentView, that owns the choice between the active project's workspace and the empty view. The window then only sizes itself (780 × 520 at first, never smaller than 620 × 420) and hosts the content. It no longer needs its own model_ reference or refresh logic, so projectListText() goes away and a contentView() accessor takes its place. Keeping the switch inside ContentView, and not rebuilding the window's central widget from MainWindow, keeps the window thin. It also lets the view be tested on its own.

The window test should check three things. contentView().isShowingWorkspace() is true while "web" is open. It flips to false after closeAllProjects(), which covers the model-driven update that refresh() used to handle. The window is dark: after showing it, I grab it and check that a pixel near the top centre has low lightness. That catches a light title strip or a default palette leaking in above the content. The title and size expectations stay as they are.